Choosing Save from the map menu always leaves a level in progress behind, even when there is no saved game for it to belong to. The kept state then lingers with nothing to go with it. Saving from the map menu should keep the level only when a saved game exists, and otherwise keep nothing, as closing the app does.

Today the map menu's save action (choice 3 with 199 in the test) opens the main menu, dialog 22, with the splash as its return state, and always writes the level in progress into the user folder. Nothing checks whether a saved game exists, so a level can be stored with no game to resume it from. The close path already draws this line. NightvaultGame asks LevelStart whether a close should keep anything, and that helper is moving to closeKeepsLevelInProgress and keepLevelInProgress. The map-menu save should go through the same rule and not write unconditionally, so the two ways of leaving cannot disagree.

The test should run the same choice with GameState::saveExists false and then true. It should check that dialog 22 and the splash return state come up both times. It should also check that the user folder holds data exactly when a save exists. The false case runs first so that a leftover file from the true case cannot make it fail. A SCOPED_TRACE shows which case broke.